Path folding treats a backslash unevenly. It turns a lone backslash into "/", but it does not let a backslash end a "." or ".." component, and it does not count a backslash as the second separator of a run. So an archive entry written on Windows as "..\x" keeps its ".." instead of removing the component before it, as "../x" does. Both spellings should fold to the same result.

Right now Fold converts separators to "/", but it only checks for "/" in two places: EndsDotComponent, when deciding whether a "." or ".." ends at pos, and the check that drops a separator when the next character is also one. Because of that, "a\..\b" is not seen as holding a ".." component, and "a/\b" keeps both separators instead of collapsing them. The comments say outright that "\" is left out on purpose. That choice is what breaks entries made on Windows, where "..\x" is an ordinary way to write a path.

The fix is to use IsSeparator, which Fold already relies on elsewhere, in both of those checks. The two conditions then agree with how a single separator is handled, and no new rule is needed. I also want to update the comments so they describe this. The drive-prefix handling does not change, so ".." still never removes "C:". Tests should confirm that "..\x" and "../x" fold identically, that "a\.\b" folds to "a/b", that mixed runs such as "a/\\b" collapse to a single "/", and that a trailing "\.." at the end of the text still removes the component before it. Other callers that compare folded paths probably need a look to make sure they expect this result.